Creating and destroying tens of thousands of persistent objects at once spends time hashing each address into the live-object register and again to take it out. Joining and leaving should cost a fixed small amount without looking anything up. The "not found on ObjectList" debug line must still appear when it applies.

Today the TKelPersistFileObject constructor calls Insert(this) on the live-object list. ReleaseFromLiveObjects calls Remove(this) and writes the "Non Created Object Destroy" debug line when that returns false. Both calls go through the list's address hash set. A brand-new object cannot already be present, so the presence check on insert is wasted work. On release, the object could simply remember where it was put. So I am giving the list seats in a flat array. Inserting a new object returns a seat number, and the object keeps it in a new member, liveSeat_. The header needs the SortedPointerList include for the seat type. Release hands back both the address and the seat.

The edge case is an object that someone already took off by address through plain Remove. Its seat is freed and may be handed to the next new object. So removing by seat must check that the seat still holds this address. If it does not, it reports not-found and leaves the newcomer alone. A test should create one object, remove it by address, create another, then destroy the first. It should then expect exactly one live object, the second one, and exactly one debug line naming TKelPersistFileObject.